The reservation list index has to page exactly like the list filter, including for reservations that have no pickup. Those belong last in both ascending and descending order, after every page of reservations that do have one. The test should prove this holds, including at page boundaries.

The test builds a set of reservation records and checks that, for each query in a table, the index gives the same page as the list filter. The fixture probably has no record without a pickup, so nothing checks where such records land. The risk is that a descending sort flips them to the front, or that page arithmetic near the end of the list drifts. I add two records: one with only an id and a readableId, and one with just an id. Being bare, they also check that missing sort keys and a missing readableId do not throw or reorder anything.

Comparing against the filter is better than asserting fixed positions, because the filter stays the single reference. I add pages 3 and 4 at size 2, and pages 2 and 3 at size 3 in descending order. These reach the tail, including a page that probably straddles the last reservation with a pickup and the first without. The order between the two bare records, which tie on every key except id and readableId, also has to match. If the index disagrees, the index itself needs a fix, which I still need to look at.